The rule that decides whether a picture counts as wide or tall when fitting it into the frame exists only inside the resampling code. Tests and other callers cannot ask it directly and would have to copy the arithmetic, risking disagreement with the real fitter.

Right now CPicture::Resample computes `wide` inline, as `(W * kQuarter) / (H * kThird) >= 1.0`, just before switching on korva::LoadMode. That result decides the layout. In the whole mode a wide picture fills the width with bars above and below. In the crop mode it is cut at the sides. Nothing outside Resample can reach that decision, and the new fit-model tests probably need the same answer for a given size.

I'll move the expression into a free function in namespace korva that takes the width and height as long long and converts them to double before multiplying. I'll declare it next to LoadMode, with a comment saying which way each mode goes and that an exact 4:3 picture counts as tall. Resample then calls it with src.width and src.height. I still need to confirm that W and H carried exactly those values, so the call site keeps its behaviour.

Copying the formula into the tests would let the two drift apart, so they should call the one function. A test should check that exact 4:3 comes out tall, one step wider comes out wide, and that large sizes don't overflow.